The sources no longer match the project's formatter settings. Several declarations, calls and trailing comments are wrapped or aligned differently from what the formatter now produces, so any formatting check fails and edits leave noise. The code should be formatted consistently with the current configuration, with no change in behaviour.

In this header, the params struct gives three members trailing doc comments: maxBytes, maxPixels and timeoutMs. The comments are padded so they start two columns further right than the formatter wants. The other files in this sweep show the same cause. The configured line width seems to have grown, so breaks that the old limit forced, such as in postFormAndCatch, the downloadProgress check and the maxPixels check, now fit on one line. Lambdas passed as unique_ptr deleters also get laid out differently. I keep the fix to whitespace and let the formatter decide the layout rather than editing by hand, so that a later run reproduces it.

The values, the default constants and the comment text all stay the same. Only the alignment of the trailing comments moves to a single space after the longest member. No test is needed beyond the existing suite still building and passing, plus a clean run of the formatter check.